When MPGSource fails to load a project, the host only sees "MPGSource: Could not open one of the input files." Nothing says which file failed: the .vnt itself or the video it points to. The message should keep its current wording and then name the file, and the reason where one is known, so users can find and fix the problem.

Today the constructor turns the decoder's load code into a fixed string through LoadMessage and raises that string unchanged. A missing project and a project whose video path is wrong therefore produce the same text. I want to keep the code's message exactly as it is, so anything that matches on it still matches the start. After it I add a parenthesised part. That part is the decoder's own detail when it has one, for example the path and the system's reason, or a value that cannot be right for the video. Otherwise it is the project path. I choose appending over rewording each message because it keeps a single place that formats errors.

This Windows end-to-end test pins the exact string today, so it has to change. I can't predict the exact system-reason text on Windows, so I won't compare the whole message. I check that it starts with the old message followed by " (". For the bad video path I check it contains C:\no\such\video.m2v, and for the missing project it contains no-such.vnt. The test still makes a working clip after these errors.